Starting the control server today takes two near-duplicate functions with seven or eight positional arguments. One binds the fixed control port. The other binds any address and reports the chosen port through an optional out-pointer. The control layer also resolves the output device into a media configuration itself, which ties protocol code to media setup and makes tests pass a meaningless std::nullopt. I want a single entry point that takes named settings and returns the hub together with the port it actually bound. I also want media configuration to be decided by the receiver and handed in, so the control layer only forwards open commands.

The control server currently has two entry points. start_control_server_on takes a SocketAddrV4, identity, optional output device, volume, stop flag, event sink, an RtspSpawner, and a nullable std::uint16_t* bound. It writes the bound port only when the pointer is non-null. start_control_server just forwards to it with kControlPort. The session context is built with media = MediaConfig::resolve(output_device) and a spawner, so every phone session carries media configuration that the control protocol has no real reason to know about. The tests call the _on variant positionally with std::nullopt and a trailing &port_, which is easy to misorder.

I'll collapse this into one start_control_server taking a ControlServerParams struct with designated fields. The receiver passes SocketAddrV4{address, kControlPort}, and tests pass loopback port 0. It returns a ControlServer holding the hub and the port. Always querying local_address removes the null-pointer branch. A lookup failure now fails the start for every caller, not only those who asked for the port, but a freshly bound socket should always answer. I'm choosing a params struct over adding a default argument or yet another overload, because the argument list is already long and will only grow.

The media concern moves out. Instead of an RtspSpawner receiving an RtspLaunch assembled inside the session code, the session gets a MediaLauncher that takes a CastOpen. The receiver builds it with media_launcher(MediaConfig::resolve(config.output_device), volume, events, start). That resolves the config once at receiver start and wraps it into RtspLaunch along with the gate, volume and events. The SessionContext therefore loses its media field and swaps spawner for launcher. Session code that built RtspLaunch from the media field probably needs to change to hand a CastOpen to the launcher, and that still needs a look. The launcher must never be empty, and the header should say so.

On the header side, the optional and string includes go away, and the old declarations are replaced by the two structs. Tests switch to designated initializers with a no-op [](CastOpen) {} launcher and read server->port. One test should pin down that port 0 yields a real, nonzero bound port that accepts connections. The existing stop-flag-already-set test should keep showing zero registered sockets through server->hub.